The test programs find the built binaries, the test drivers, the failing-allocation preload library and sbscrub's compiled-in defaults through preprocessor macros that each test target must get from the build. Every test that touches a program depends on the right definitions reaching its compile line, and the preload is spelled out separately in each test that uses it. I want one shared, typed definition of these paths that every test includes, so that a new test gets them by including it and a changed path is fixed in one place. What the tests check should not change.

Today the man-page tests build their `pages` table from `BIGRAMLIST_PATH`, `SNDCHECK_PATH` and `SBSCRUB_PATH`. They also run sbscrub through `SBSCRUB_PATH`, test for `SBSCRUB_DEFAULT_SCOREBOARD` and `SBSCRUB_DEFAULT_CONFIG`, and form the preload entry as `"LD_PRELOAD=" FAILING_ALLOC_PATH` by literal pasting. The allocation sweep, the scrub stress test and the contrib unit test use the same macros, plus `QUOTING_DRIVER_PATH` and `SCAN_DRIVER_PATH`. All of these are bare names. A missing definition shows up only as a compile error in whichever file used it, and nothing ties them together.

I will put them in one header of named constants that each test includes, and replace every use. The obvious shortcut is to keep the macros and just include a header that re-`#define`s them. That keeps the string-pasting habit and the untyped names. So I give each path a real constant in a namespace, and the build probably supplies the values in one place that still needs a look.

The type matters because of how the values are used. The `pages` array is a namespace-scope aggregate whose fields take these paths. If the constants were `std::string` or otherwise initialized at run time, the table could be built before them. So they should be `constexpr` character pointers or arrays, initialized as constants. They are also streamed into `GTEST_SKIP()`, passed to `stat()` and `files.find`, wrapped in `std::string(...)`, and used on one side of `program ? program : program_paths::sbscrub` in the stress test, where `program` is a `const char *`. A `const char *` constant fits all of these.

The preload is the one spot where a plain path no longer fits. Pasting `"LD_PRELOAD="` onto a constant is not possible, and the sweep currently builds the same entry at run time with `std::string("LD_PRELOAD=") + FAILING_ALLOC_PATH`. Both places want the whole environment entry, not the library path. So I will expose the complete `LD_PRELOAD=...` string as one constant, `preload_failing_alloc`, and push or list it directly. The naming should make clear that it is an environment entry, not a file. The sweep drivers get names that say which test they belong to, `sweep_quoting_driver` and `sweep_scan_driver`.

Other users need the same treatment. The allocation sweep's `Target` initializers, `defaults_absent`, and the expected "missing scoreboard" message built from the default scoreboard path all change. So do the stress test's fallback program and the contrib test's `std::string sbscrub`. `CONTRIB_DIR` is a source-tree location, not a built artifact, and I leave it as a macro. I also need to check the build files. The per-target definitions should go away or feed the header, and any test file I haven't touched that still names an old macro would then fail to compile, which at least makes leftovers loud. Reformatting the longer `run_program` call in the stress test is only line length.

What should hold afterwards is that nothing the tests assert has moved. The man-page FILES section must still name the built default config and scoreboard. The scrubber's fallback message must still name the scoreboard path the page shows. The preload must still take effect with `FAIL_ALLOC_SIZE=1026` for the bigramlist diagnostic case. The existing suites already pin these, so my check is that they build against the header alone and pass unchanged. The skip conditions on an existing default scoreboard should behave exactly as before, since they now read the same value through the constant.